The shell has no FIND, SORT, MORE or CHOICE, so batch files and pipelines that filter text fail, for example "TYPE A.TXT | FIND "e"" or "FIND "kiwi" A.TXT" followed by IF ERRORLEVEL. These filters should behave like DOS's. FIND needs /I, /V, /N and /C, a header for each named file, no header for standard input, and error level 1 when nothing matched and 2 when it could not search. DEL should also accept /P and ask about each file. DIR should be able to share the file search the other commands use. The help text should list the filters.

Today the header declares the built-in commands from builtins.cc and filecmds.cc, and nothing about filters. The gathering of matching entries lives inside filecmds.cc's anonymous namespace. That covers the Found record, find_all and operands, whose default switches argument sits on the definition. Nothing else can call them. A filter like FIND that takes file names has to search for files and separate switches from names the same way COPY and DEL do. DIR probably wants the same search too. I would rather not copy that code into each new source file.

So I move Found, find_all and operands into the shared header under their own section. operands' default argument for switches moves into the declaration, and the definition keeps the parameter without a default. In filecmds.cc I close and reopen the anonymous namespace around those definitions so that search_failed and the other helpers stay private. I also drop kFilesAndDirectories there, since it becomes unused. Exporting these is lighter than building a separate search module. The header already brings in vector and string. It needs cstdint for uint8_t, uint32_t and int16_t. The comment on find_all keeps its contract as it stands: 18 when the search went through or found nothing, 2 or 3 for a bad name or path, and otherwise a disk error number from 19 to 31, even when the search ended part-way.

For DIR I declare directory_title and full_name next to cmd_dir, so other code can build "D:\SUB\A.TXT" the same way. The new filters get a run_filter hook that returns false when the word is not one of them, matching run_system_builtin. I also declare after_interrupt, which shows ^C and asks, for a command that has already noticed Ctrl-C. MORE and CHOICE reading keys will need that. DEL gains /P using operands' switches. With /P it skips the all-files question and asks about each file through ask_delete, which treats end of input as -1.

The tests should pin down several things. FIND prints the "---------- NAME" header for named files, and "NAME: count" with /C. /V and /N combine. Doubled quotes inside the search text work. Keyboard input stops at ^Z. A missing file leaves error level 2 while the remaining files are still searched, and IF ERRORLEVEL sees the result.